Several window test fixtures each carry their own identical copy of the code that shows and raises a frame, clicks at a point, finds a rectangle's centre, and destroys every top-level window on teardown. The copies can drift apart. The window tests should share one definition of these helpers.

Controls, LinkControls and FolderTree each derive straight from ::testing::Test and each repeat the same helpers. All three have a TearDown that destroys wxTopLevelWindows and yields until the list is empty. Controls and LinkControls also repeat Show, ClickAt and Centre. FolderTree has its own Show that builds a TreeFrame and waits 100 ms rather than 150. The shared testing header already holds YieldUntil, YieldFor and the screenshot helpers, so I'll put a WindowTest base class there, deriving from ::testing::Test. That means the header has to include gtest, wx/toplevel.h and wx/uiaction.h.

Show, ClickAt and Centre don't touch fixture state, so they can be static. Controls and LinkControls then just derive from WindowTest. LinkControls keeps its own SetUp. FolderTree has to restore the working directory and then call WindowTest::TearDown. Its tree-specific Show would hide the base template, so I'll rename it ShowTree, build it on Show, and update every test that calls it. That changes its settle wait from 100 to 150. The existing tests should pass unchanged.